The end of the hang-up-during-wait test currently checks for the failed reopen only when the simulator's port name no longer exists. That means a broken reopen can pass unnoticed. Now that tests no longer run side by side, the test should always require the Failed state.

At the end of hangUpDuringWait the test calls reopenPort() on the settings dialog. It then compares serialLink->state() to SerialLink::State::Failed, but only when QFile::exists(rig.sim.port()) is false. The guard exists because a test running beside this one could be given the freed pty number. In that case the name would open, and the failure check would not apply. The cost of the guard is that whenever the path exists for any reason, the test silently checks nothing. A regression where the link reopens a stale or wrong device would go unseen.

My understanding is that other files now keep tests from running concurrently, though I still need to confirm that they really are serialized. Once they are, nothing else can take the freed pty, so the reopen must fail. I will drop the guard and assert Failed unconditionally. I will also rewrite the comment so it says no test runs beside this one, which explains why the check is now strict. If the runner ever goes parallel again, this test should fail loudly instead of hiding it.